Right now the flash bench writes to a unit without first checking that the unit is still on its port. If the device drops off or changes between detection and write, the write goes to a stale target. Before each write the bench should confirm that the unit is present on its own port, and it should re-check it again after the unit returns.

The test return_seen_from_its_event runs the bench against a fake bus. For each unit it checks that the last reason recorded for port "1-N" is "written" and that only that unit's own port was opened. It then reads the bus's "scans" log, keeps only the lines ending in " -l -p <port>", and takes the second field as a set. Today the code lists the port only once after the write, when the unit comes back, so the test expects one distinct listing. I want one more listing of that port right before the write. That lets the bench confirm the unit is still where it was detected and not write to something stale.

Every scan, empty ones included, is recorded in "scans", so I expect the set size to go from 1 to 2. I probably need to change the bench's write path so it issues a port-scoped listing first. I am using a per-port listing rather than a full bus scan so the test can still pick these lines out by port. The set counts distinct second fields, so two listings only show up if those fields differ. The fake bus probably puts a sequence or time there, and I still need to check that. The test should also keep enforcing that only the unit's own port is opened, so the extra check adds no access to other ports. The comment above the assertion needs to describe the two listings.